The bitmap column setup dialog, like other callers, reads and writes the design record through raw byte offsets and fixed field widths, such as u8 at off::bitmapcolumn::Stretch. That scatters layout knowledge across the designer, compiler and tests, so any layout fix means editing many places. The goal is for callers to use named, typed accessors for each entity kind instead.

Right now RunBitmapColumnDlg pulls in off::bitmapcolumn as f. It reads the Stretch and Border bytes with box.record.u8 and writes them back with setU8, turning the checkbox state into 1 or 0 by hand. Each caller duplicates which offset holds which field and what type it has. Other code does the same, including the new-entity defaults, the well column dialog and the compile tests. I'll wrap box.record in a BitmapColumnEdit view from designfile/entityviews.h. It exposes stretch()/border() and setStretch/setBorder taking a bool, and the view converts that to the stored byte.

The view has to be built on the same record that applyColumn later touches. Otherwise the writes land in a copy, so I construct it from box.record by reference. The cancel path returns true before any write, and I'll leave that as is. Tests should check that a true and a false checkbox each round-trip to the same byte the old code wrote. The compile tests that set Stretch and Border should move to the view too.